When the settings file is damaged, kept aside and reported, and later a new settings file turns up with the very same damage, the second one should be treated as the separate file it is. It should be kept aside under its own name without replacing the first copy, and reported again, so the user learns where it went.

The store already keeps an unreadable file aside and reports it once, as the existing "reported once" test expects. What I must rule out is that this once-only rule reaches across different files. If notices are probably deduplicated by reason or by content, then a later file with identical damage would go unreported. Its kept-aside copy might also overwrite or reuse the first one's name, so the user would never hear about the second file. I will check how the store remembers what it has already reported and make that memory belong to the file that was kept aside, not to the kind of damage. Once the file has been moved aside, a new file at the same path is a new case.

The test should pin this down directly. It writes 64 zero bytes, fails OpenKey with Mode::kExisting, and takes exactly one notice. Then it writes the same bytes again and fails again. The second notice must carry the same reason but a different keptAs path, and both kept-aside files must still hold the damaged bytes. The second check is what proves the first copy was not overwritten.